Stage 3 now finds each visible sample's pixel with a faster projection instead of descending the sensor quarter by quarter, but the benchmark still times and labels the old descent. It gives no way to see whether the new search really pays off, or whether it lands on exactly the same pixels. I want the benchmark to time stage 3 as it now runs. It should also report, per visible sample on one thread, the old search against the new one, both on the bundled room example and on a much denser sphere room. The target is at least a 20x speed-up, with identical pixels.

Right now `TimeStages` times stage 3 through `ProjectSamplesByDescent`. The memory report calls its first two rows "descent". Stage 3 becomes `ProjectVisibleSamples`, which takes a `PixelSearch` that defaults to `FindSensorPixelByProjection`. It also prepares a `CVSensorProjection` once per call. The header's `FindSensorPixelByDescent` gives way to `SplitSensorCell`. So the stage timing has to call the new entry point, and "descent" no longer describes a default run. The memory labels become simply "the program" and "the run's steps in a forked child". The stored-tree rows keep their wording.

The old descent still matters as a reference to measure against. I take it from the reference side, `reference/sensordescent.h`, as `SearchSensorPixelByDescent`, which has the `PixelSearch` signature. Both searches then plug into the same `ProjectVisibleSamples`. I prefer passing the search in over keeping two separate stage-3 functions. This way the comparison shares the threading, the visibility check and the max-application code, so only the search itself differs. The timing then includes `PrepareSensorProjection` for both, which is fair to the descent. It also charges the projection its setup cost, as a real run would.

For the comparison I need samples without the full stage pipeline. A new helper, `SamplesOf`, changes into the run directory, reads its settings and builds the scene. It then fills the data set with the seed fixed at 50, copies the samples out and allocates the sensor. Last, it runs `MarkVisibleSamples` and `ComputeBrightness` on one thread. A false return covers an unreadable directory, bad settings, a scene that does not load, or a failed allocation. In that case `PixelSearchRow` prints "cannot read" and moves on rather than aborting the whole report. The scene is freed at the end of the row.

The second scene should be denser than the example. I generate a sphere room with 20000 and 200,000 samples through `WriteSphereRoom` from `make_sphere_room.cpp`. I include that file with `SPHERE_ROOM_NO_MAIN` defined, which reuses the generator without linking its `main`. That looks simpler than splitting it into a library for one caller. The sphere row only runs if `mkdir -p` succeeds and the writer returns a positive count. Afterwards I change to "/" and remove the copied example, sphere subdirectory included. That happens only after `RemoveDirectory` of the earlier run directory, and the cwd has to move out first.

Per row, each search runs `kRepeats` times on one thread, and I keep the best. The pixel buffer is reset to `kEmptyPixel` before every run. Each search writes into its own `pixel_of` array. The row reports the visible count and microseconds per visible sample for each search, plus the ratio of descent to projection. The count of visible samples divides both times. With zero visible samples the numbers would be meaningless, but neither scene should get there. One thread keeps the ratio about the search rather than about scheduling.

The check that matters is element-wise equality of the two `pixel_of` arrays, printed as "same pixels" or "PIXELS DIFFER". The projection's margins exist so that it agrees with the float descent, where every corner is the same float at any depth. A mismatch on either scene would mean those margins are wrong. Beyond equality, the ratio column shows whether the 20x target in the header line is met.